Files that aren't valid UTF-8 open as Latin-1. So the bytes 80–9F show as control codes rather than the Windows characters the rest of the app shows, and typing a character such as € can't be saved correctly. Such files should read and save as code page 1252. Untouched bytes must come back unchanged, and a character the code page lacks must stop the save without losing the file.

Today EditorPage::load sets latin1_ when the UTF-8 decoder reports an error. It then calls setUtf8(false) and fills the page with QString::fromLatin1. saveTo writes text().toLatin1(). Bytes 80–9F therefore appear as C1 controls, while byteText already shows memory bytes as code page 1252. toLatin1 also silently mangles anything above U+00FF, such as a typed €. I want a decoder and encoder for code page 1252 next to byteText. For full round-tripping, the five undefined bytes decode to the control character of the same number. Encoding returns std::optional so saveTo can refuse the save and name the first character it can't encode. latin1_ becomes eightBit_, and the header comment changes to match.

The test should feed all 256 bytes through decode and then encode and get them back identical. It should check that 0x80 becomes € and that 0x81 stays U+0081. It should also check that "A" followed by ő (U+0151) fails to encode. The editor test should check that € and ü save as 80 and FC, and that inserting ő makes the save fail and leaves the file on disk as it was.